Several test fixtures each define their own copy of the helper that steps the robot until the loaded program ends and waits for the path workers. They also each reach into the robot for the interpreter. This duplication should live once in the shared robot test fixture, so that every test runs programs the same way.

This fixture defines ipo() as robot->GetInterpreter(). It also has a protected RunProgram(maxCycles) that loops while ipo().running and the count is below maxCycles, calling robot->RunCycleOnce() and pathGenerator.WaitForWorker() on each pass, and it returns the cycles run. Another fixture carries a near-identical copy that defaults maxCycles to 5000. Since both derive from RobotFixture, I am moving the loop there as RobotFixture::RunProgram(int), next to a new Interpreter() accessor. The base header then needs to include PkgProgram/IPO.h.

Here I point ipo() at Interpreter() and drop the local RunProgram, so callers in this file resolve to the inherited one. The base version has no default argument, so any call here that omits maxCycles will not compile. I still need to check that every call passes a count. The other fixture keeps its 5000 default through a thin forwarder. Existing program tests should pass unchanged, since the loop's stop condition and return value do not change.